When sending a run notice by e-mail fails, the user is shown the transfer library's English wording in the middle of an otherwise Czech message. Every failure reason should be in Czech only, keeping the server's reply code where one is given. The test should assert that no English phrases from the library appear.

Today whyNot uses the library's detail text, or curl_easy_strerror when that is empty. For several failure codes it inserts those words in parentheses: refused connection, refused login, and TLS failures. So a Czech sentence carries English fragments such as "Couldn't connect" or "Login denied". The fix is to drop those words altogether. I only pull a three-digit reply code out of the detail text and phrase it in Czech as "odpověď serveru N". Translating the library's many message strings one by one would be fragile, so I don't. Refused recipients and refused senders show up only in the detail text, matched on "RCPT" and "MAIL failed", so I check for those before switching on the code. Send, receive and empty-reply errors get a plain "connection broken" sentence.

In failuresSayWhyAndKeepTheNotice I want to pin down several things. The Czech reason is still present. The joined failures match none of the typical English words ("failed", "denied", "timed out", "Couldn't", "Error", "Weird"). The last line still says where the notice waits.